Loading a shortcut list allocates a separate string for each part of every line and a duplicate key string for each index entry, so large lists load slowly and use more memory than they should. Loading and validating entries should avoid these copies, and results must stay the same.

Right now the shortcut list keeps FIndex as a QHash<QString, qsizetype> that maps each entry's normal form to its position in FListe. Each insertion therefore stores a second copy of a string the entry already owns. ValidateCombo also takes the catalogue identifiers as a QSet<QString>, so checking any view-based part means building a QString first. The other files are moving the same way: lines are split into views, FamilyOf and RankOf take QStringView, and a text reader returns views into its own buffer. So I'm changing FIndex to QHash<QStringView, qsizetype> and keyNames to QSet<QStringView>.

The risk here is lifetime. The index keys point into the entries' own strings, so those strings must never change after loading, and FListe must not reallocate in a way that moves them. QString is implicitly shared, so the character data probably stays put when the list grows, but I still need to look at every place that inserts, removes or clears entries. If FListe changes, FIndex must be rebuilt. The keyNames set also has to outlive the validation calls that use it. Tests should confirm that lookups give the same positions as before, including after the list grows, and that validation accepts and rejects exactly the same combos.